When the web package is served by a plain static server that sends files as they are, such as `python3 -m http.server`, the browser downloads the fonts and the engine's `.wasm` at full size. Fonts are large and highly compressible, so first load is slower than it needs to be. The package should also ship compressed copies that the page can fetch and inflate itself. It should do this only where the copy is actually smaller. The start document should tell the page which files have such copies, and the size it reports for downloads should reflect what is really fetched.

Today `run_web_package` builds the start document from `start_files` and `made_files`, and `text_bytes` adds up `fs::file_size` of each staged text/font file. The engine's `tarnwick.js` and `tarnwick.wasm` are copied into staging only after `index.html` is written. Nothing is compressed, so a server that doesn't negotiate `Content-Encoding` sends every byte raw. I can't rely on the server for compression. The page itself has to fetch a `.gz` sibling and inflate it. So the packager writes those siblings and records them in the start document under a new `gzipped` list the page reads.

I'll add a `write_gzipped` helper that reads a staged file and compresses it with `gzip_best`. It writes `file.gz` only when the result is non-empty and strictly smaller than the original. It reports whether it wrote the copy and how many bytes the page will download, so `text_bytes` counts compressed sizes where they exist. The engine copy has to move before the start document is built, because the `.wasm` must already be staged to be compressed and listed. I'll run the same helper on `tarnwick.wasm`. For this engine it probably won't shrink, so no `.gz` and no entry are the expected outcome. Read or write failures go through `fail` like the other staging errors. The shell page's loader also needs a look, so it honours `gzipped`.

The test should pin down several things. The font appears in `start["gzipped"]`. Its `.gz` is smaller than the original, and it inflates back byte-for-byte to the font. I'll use a small zlib `gunzip` helper with gzip window bits that returns empty on a bad stream. The `.wasm` is neither listed nor accompanied by a `.gz` file, which covers the "only when smaller" rule.